The gradient converter colours text position by position, one code point at a time. This splits a multi-code-point emoji such as a family or a flag, or a letter with a combining accent, into several coloured pieces. The last visible character also stops short of the end colour. Users want two options. One treats each grapheme cluster as a single unit. The other stretches the gradient so the first unit takes the first stop and the last unit takes the last stop. Conversion, step fitting and length measurement must all honour both options the same way.

Today WriteConversion prepares its text with PrepareGradientText(input, request.step). It then builds a GradientWalker from request.gradient, text.step and text.length, and hands that walker to WriteGradientMarkup. FitConversion and MeasureConversion prepare text the same way, except that FitConversion passes u"1" as the step. They build OutputLengths from the text, gradient, shape and length rule. None of these paths knows about clusters or end stops, so the unit count and the colour scale are always by position.

The request already carries the user's choices, and request.Rule() gives them as one unit rule. I pass that rule into PrepareGradientText, so the unit count n comes from grapheme clusters when the rule asks for them. The rule then travels with the text. With end stops, the colour scale depends on the unit count rather than on text.length. So I stop building the walker here and let WriteGradientMarkup take the gradient itself and derive its own scale from the prepared text. Keeping the walker here would push the end-stop arithmetic into every caller. OutputLengths also takes the rule. Without it, the fitted step and the measured length would count a different cut than the one actually written, and FitStep would pick wrong steps.

The tests should check these cases. With end stops, the first unit is red and the last is blue. A trailing CR LF ends no gradient. A single unit wears the first stop. With step 2, end stops count units, not characters. A family emoji is one unit. A lone CR LF passes through raw. At step 3, CR LF stays whole. The randomized form test should add combining marks, joiners and flag letters to its alphabet.